Today every run steps with a fixed Courant number of 0.1. Only the node projection exists, and its answer moves with the time step, so a steady run cannot simply take bigger steps to converge sooner. Users want to choose the projection with --projection=nodes|faces and the Courant number with --courant=C, where C is above 0 and at most 1. A steady face-projection, second-order run should default to a larger step. The run summary should record both settings.

At present set_dt hard-codes dt = 0.1 dx / vmax, capped by the viscous limit. Nothing in run_options carries a projection or a step size, so the node projection and a Courant number of 0.1 are baked in everywhere. The face projection is exactly divergence-free, so its steady state does not depend on dt. That is the case where a larger step pays off. In the run options header I add a projection field that defaults to nodes and an optional courant. I also declare one function, courant_of, that resolves the value. It returns the given number if there is one. For a steady, faces, second-order run it returns steady_faces_courant = 0.5. Otherwise it returns the old 0.1. On the validation cylinder the step is stable up to 0.8 but not at 0.9 or 1, so 0.5 leaves a margin.

Putting the rule in one function means the loop settings and the summary cannot disagree. Unsteady runs and node runs keep 0.1, so earlier results do not change. set_dt takes the Courant number as a parameter. The CLI needs to parse both options, and it probably has to reject values at or below 0 and above 1. run() builds the face workspace, and the summary records both settings. Tests should check each branch of courant_of and that an explicit value wins.